The item-view tests set up the same street scene twice: once for the repaint checks and once, row by row, for the cursor check over items. Only the cursor test needs the street helper to place the detector and board at other distances, and it builds the scene again at a coarser zoom for each row. I want the cursor behaviour checked in the view the repaint test already shows, so that the scene is built once at one layout and zoom. The check must still prove the arrow over the board, the route and the detector, and the view's open hand off them.

Today the street helper takes `north` and `south`. It puts a 30 m detector that many metres north of a 120 m eastward route, and a board that many metres south of the centre. The repaint test calls it with 15 and 15. The data-driven arrowCursorOverItems calls it with 30 and 0, which puts the board right on the centre. For each of its four rows it builds a fresh view with ScrollHandDrag, grabs it at 2e5 px per degree, binds ItemCursor, and sends one mouse move at a pixel offset from Centre and another to a far corner. Its offsets depend on pixel sizes worked out by hand in a comment, such as a 3.6 px route band and a detector band 54 px north. That makes them easy to break if the layout or scale changes.

The parameters exist only for that second test. So I will make street() fixed at 15 m north and 15 m south and drop its arguments. I will move the cursor check into the repaint test, right after the first grab at 2e6 px per degree, where the comment gives about 18 px per metre north-south and 29 east-west. At that zoom I can probe in metres with offsetMetres instead of pixels. I map each geographic point through view.mapFromScene, send a mouse move to the viewport, and read the viewport cursor shape.

The probes are these. Near the board, 0.3 m east and 15.3 m south. On the route clear of the board, 3 m east and 0.2 m north. On the detector, 5 m east and 15.3 m north. Those three should give the arrow. Off the items, at 3 m east with 7 m north, 7 m south and 20 m north, the view should show the open hand. The 20 m point, north of the detector, replaces the old far-corner check that the cursor returns to the open hand after leaving an item. The small offsets of 0.3 m and 0.2 m should land inside the shapes at this zoom, since a 2 m route band is far taller than one metre's 18 px. I collect all six shapes into a list and compare it once, so every probe runs before the comparison instead of stopping at the first.

Order matters. The cursor probes have to run before the colourAt steps. Those steps lock, hide and select the route and move the board away, and any of that could change what lies under a probe. Placing them right after the board and off-line colour checks keeps the scene in its first state. It also confirms the board really sits where the 15.3 m south probe expects.

Folding a data-driven test into a larger one loses the per-row names. I accept that because the list comparison still reports which entry differs. The view has to be shown at its final transform before the moves. Here grabView has already done that, which the old test needed its own grab for.

Alongside this, the detector tests get the same treatment elsewhere: the texts rows join an existing test that reuses one detector instead of building one per row. Nothing else should depend on street() taking arguments. Still, I will check that no other caller passes them before dropping the signature.